Streaming rips allocate a fresh, zero-filled drop map for every channel of every strip. Nearly every byte of that map is then overwritten by screening, so the zero fill and the new pages are wasted work and put extra pressure on memory. After ripping, each strip's maps also get cut in place to drop the halo rows, which moves almost the whole buffer for every channel. I want strip maps to reuse the memory of the previous strip's maps and to skip the halo crop, while the output file stays byte-for-byte the same.

Today both `process_white_nearest` and the general path in `run` start from `sized_map(geo.dev_w, geo.dev_rows)`, which hands back a zeroed buffer. The screening lambda, and the matching loop in the white-nearest path, write a row only when its key row has a band. A row with no source rows keeps its zeros from construction, and the comment says exactly that. So the zero fill matters only for those band-less rows and is wasted on everything else. The streaming driver then memmoves each map down by `halo_dev_top` rows and shrinks it, which is another full pass over five strip-sized maps.

I want a map constructor that takes bytes the caller no longer needs and reuses them without clearing them. I'll keep those bytes in `ProcessScratch` as `map_bytes`, next to `keys`, because the scratch is already passed per channel. The helper runs `check_drop_map_size` first, so validation stays the same. It computes the byte count and adopts the kept vector only if that vector's capacity covers the count. It then moves the kept vector into the map, resets the source to empty, and calls `resize`. `resize` value-initialises only the elements past the old size, so a buffer that shrinks or keeps its size gets no fill at all. If the count is zero or the capacity is too small, I release the kept vector by swapping it with an empty one and fall back to `sized_map`. That way a stale oversized buffer doesn't sit around, and the empty case behaves exactly as before. I could have used `reserve` and written into a vector of size zero, but the screening code takes subspans of `map.data`, so the data must already be sized.

The correctness condition is that every row is written. So both screening sites now zero a band-less row explicitly with `fill_n` over its `w` bytes, and I update the comment to say the row is left without ink rather than that it was made that way. I need to check that `screen_keyed_row` writes every one of its `w` bytes; the scratch comment claims that every dot of a map is written, and the whole approach depends on it. If the white-nearest path leaves early on `dev_rows == 0`, the byte count is zero, so the fallback applies there.

In the streaming layer, the driver moves each written map's data into a per-channel `written_maps` slot once the strip has been written. Before the next strip is ripped, it moves that slot into the channel's scratch. Instead of cropping, the strip result records `map_first_row` and `map_rows`. The writer gains an overload that takes `first_row` and `rows`. It checks that the range lies inside the maps, checks that other maps match the first map's full height, and passes `first_map_row` through `PackLayout`, so `pack_row_cycles_into` reads map row first_map_row + rows − 1 − r. The old two-argument overload forwards with zero and the full height. The pixel count now uses `map_rows` so the halo isn't counted. The `cstring` include goes, because the memmove does.

Edge cases: the first strip has no kept bytes, so it falls back to a zeroed map. A taller strip than the last one gets a partial reuse only when the kept capacity covers it, with `resize` zeroing only the tail. Maps with zero width or zero height skip reuse. The serial scratch path should probably pick up kept bytes the same way, and that still needs a look.

Tests should pin down three things. The output file must be byte-identical with and without halos and across strips of varying height. A row with no band must come out all zero even when the reused buffer holds nonzero garbage, which I can force by seeding `map_bytes` with 0xFF. And the writer must reject a `first_row`/`rows` range that lies outside the maps.